Attachments whose names contain a slash or backslash lose most of their name when saved. "請求書 11/30.pdf" is saved as "30.pdf", and "2024\11\報告.docx" as "報告.docx". Users cannot tell what these files were, and several such attachments can end up with the same name. Separators should instead turn into '_' with the text on both sides kept, so the examples save as "請求書 11_30.pdf" and "2024_11_報告.docx". Empty, "." and ".." parts should still vanish, and the saved file must still land inside the chosen folder.

Today safeAttachmentName keeps only the last path component of the decoded name, and only then applies the other rules. Those rules are: no control or bidirectional-override characters, '_' for <>:"|?*, no runs of dots, no leading or trailing dots or spaces, a leading '_' for Windows device names, and the 200-byte limit in UTF-8 and cp932. Cutting at the last separator treats every '/' or '\' as a directory boundary. Real Japanese mail often uses a slash for a date or fraction inside an ordinary name, so "請求書 11/30.pdf" becomes "30.pdf". The existing table expects "C:\Users\me\資料.xlsx" to give "資料.xlsx", and the hostile-names test expects "passwd", "path" and "b". Those expectations describe exactly the loss I want to remove.

The obvious alternative is to add '/' and '\' to the set of characters that become '_', like ':' already does, and do nothing else. That keeps the text but handles traversal-style names badly. "../../etc/passwd" would become ".._.._etc_passwd", which the dot-run and leading-character rules would then turn into something odd with stray underscores. So I split the name on both separators first. I drop every component that is empty, "." or "..", and join the rest with '_'. The remaining rules then run on that joined string as before. I do not resolve "..": "a/../b/./c.txt" becomes "a_b_c.txt", not "b_c.txt", because resolving would throw text away again. Here the aim is to keep text, not to interpret a path.

The edge cases follow from this. "/abs//path/" loses its leading, doubled and trailing empty components and gives "abs_path". "..\..\見積書.xlsx" gives "見積書.xlsx". "../" leaves nothing, so the existing empty-result fallback applies, and with application/pdf it yields "attachment.pdf". "C:\Users\me\資料.xlsx" becomes "C__Users_me_資料.xlsx": the colon in "C:" still turns into '_', and then the joining '_' follows. "会議 10:30.txt" only exercises the colon rule, and I list it so the colon and slash cases read side by side. "版..2.txt" contains no separator. Its ".." sits inside a component, not as a whole component, so it must not be dropped as one; the dot-run rule collapses it to "版.2.txt". The byte limit now applies to longer joined names, and the extension must still be kept when cutting.

Beyond the function itself, the declaration's comment needs rewriting. It currently promises "only the last path component" and lists '/' and '\' among the replaced characters. It should describe the new behaviour with the "請求書 11/30.pdf" example and drop the two separators from the <>:"|?* list. The hostile-names extraction test has to expect "etc_passwd", "abs_path" and "a_b" for its first three attachments. It still checks that every saved name stays within the byte limits and that the folder holds nothing unexpected. The table entry for the Windows path changes as described above.

For tests, I add a separate case table next to the existing one for safeAttachmentName. It pins the date-like slash, backslash directories, the colon, leading "..", mixed "." and ".." in the middle, empty components, a name that reduces to nothing with a MIME fallback, and an in-component double dot. Printing the input name on failure makes a broken row easy to find.

The same pass also runs the formatter over the test file and the neighbouring sources. It rewraps long calls and trailing-comment alignment, and puts short template heads on one line. Those edits should not change behaviour, and I keep them apart in my head from the naming change when I review.